After saving a project, the editor records the fingerprint of the project file by reading the file back from disk. If another instance saves the same file in between, the editor takes in that other write as its own. A later save then misses that the file changed outside. Saving should report the fingerprint of exactly the bytes it wrote, and only when the write succeeded. This keeps outside changes detectable.

Today `writeProjectFile` turns the envelope into text and hands it to `replaceFileAtomically`. It returns only the Result. The editor's `saveProject` then computes `currentProjectHash` with `fileSha256Hex (target)`, which re-reads the file. That re-read is a window. Bytes another instance writes to the same path after our rename become "ours", and the outside change is silently accepted at the next save. The writer already holds the exact text it wrote, so hashing that text is both cheaper and correct. I'll give `writeProjectFile` an optional out-parameter for the SHA-256 hex of the written text. It is filled only when the write succeeded and the pointer is non-null, so existing callers are unaffected. A separate "hash this envelope" helper would force callers to serialise twice and could drift from what was actually written. `saveProject` then stores the returned hash directly.

The tests should pin two things. First, in the round-trip test, the reported fingerprint must equal `sha256HexPortable` of the bytes read back from the file. That ties the writer's hash to the on-disk bytes, BOM-free and newline-free, and cross-checks it against the portable implementation. Second, in the refused-write test under a 1024-byte file-size limit, a large envelope must fail and leave the fingerprint empty. Returning a hash for bytes never written would let the editor believe a failed save matched. The old file must still read back unchanged.